Loading a large XML document is slower than it should be because the memory reserved for the document's entries and ledger only becomes present as the parser first writes each page. The reader then stalls on page faults throughout the parse. I want the reserved memory made present in the background while the document is being read, so most of it is ready when the parser reaches it. Data the heap already holds must be left untouched, and systems without support must keep today's behaviour. The aim is to speed up loading big documents without changing results.

Today velReserveHeapForDocument asks velReserveHeap for five bytes per byte of XML. On glibc, velReserveHeap grows the heap with a block, restores M_MMAP_MAX to the default, advises large pages on it and frees the block, so the heap keeps the address range. That reserves addresses but nothing more: each large page is still faulted in lazily on the parser's first write. I want that faulting to overlap with the reading. So velReserveHeap has to report what it reserved, a start and a size, and return an empty result when the request is below 4 * velLargePage, when the block is null, or on non-glibc builds. The header needs the new return type, and existing callers that ignore the result still need a look.

I won't fill the range with memset or touch it from the caller. That would run on the reading thread and overwrite whatever the allocator has already put into the freed chunk. MADV_POPULATE_WRITE makes a page present as a first write would, without changing its contents, so a detached thread can walk the range, lowest page first because that is the order the heap fills, while the main thread is already writing there. I round the start up and the end down to velLargePage so each call covers one whole large page. If the heap later gives part of the range back, madvise fails and the thread stops. If no thread can be created, std::system_error is caught and pages arrive on first write, as they do now. Where MADV_POPULATE_WRITE is undefined, the function does nothing. I only prefault four of the five bytes per byte of XML, capped at the room actually reserved; std::min may need <algorithm>.

Tests should check that a small request returns an empty room and starts no work, that memory written before or during the prefault keeps its contents, and that a null or too-short block returns early.